The depth/current chart gives no help in judging whether a survey meets a minimum cover. When a minimum depth is set, I want a dashed red line at that depth, and it should stay in view even when every reading sits well above or below it. Depth markers that fall short of it, meaning positive readings below the limit, should turn red so shallow spots stand out. The axes should also say what they measure and in what unit, such as depth in metres, current in mA, the H and E axes, and the point index. Finally, the chainage readout needs to know when the pointer leaves the chart.

Today the chart in this file draws series markers in their own colour and nothing else over the plot. The axes carry only tick labels, so a reader has no way to tell which vertical scale is depth and which is current, or what the bottom axis counts. `leaveEvent` only clears `m_mouse` and repaints. That means anyone tracking the pointer through `pointerMoved` never hears that it left, and a status readout keeps showing the last point. The tick helpers `niceStep` and `ticks` are private to the anonymous namespace here. I am moving them into a shared AxisTicks header, probably because the new profile widget needs the same tick spacing, and pulling them back in with using-declarations so nothing below changes.

For the minimum cover I am adding two separate features rather than one. `setReferenceLine(axis, value, color)` draws a horizontal line on any axis. `setAlertBelow(series, limit, color)` recolours individual markers. The pane ties them together for the depth series through its `setMinCover`. Keeping them apart keeps the chart generic: the line belongs to an axis, and the alert belongs to a series. The alert condition is strictly `v > 0 && v < limit`. Zero, or negative, is what an empty or missing reading looks like, and it should not be flagged as shallow. In `drawSeries` I switch the pen and brush to the alert colour only around that one ellipse and restore the series colour afterwards. I do that instead of adding a second pass, so the marker order stays the same.

The line has to stay visible, so `computeRange` widens lo/hi to include `*m_reference` when the axis matches. It does this after the finiteness check. An axis with no data therefore still falls back to {0,1} and is not stretched, and the `lo == hi` padding still applies afterwards. The line is drawn inside the plot clip, before the series, so markers sit on top of it. It is drawn only when the reference axis is actually shown, and it is dashed and 2 px wide, with y rounded so the dashes stay crisp.

Titles go in a row above the plot. `computePlotRect` reserves the left axis font height plus 2 only when `hasVerticalTitles()` finds a drawn axis with a non-empty title, and it shifts the plot top down by that amount. Charts without titles keep their old layout. In `drawTitles`, the left titles run rightward from x=2, with CustomAxis0 (outermost) first. The right titles run leftward from the widget edge, with CustomAxis1 (outermost) first and therefore furthest right. Each title is separated by a 12 px gap and drawn in its axis label colour. One point to watch: I measure with the left axis font metrics even when the axis font differs. That is fine while they share a font, but it needs a look if they diverge. The bottom title is right-aligned into the gutter left of the plot, on the row where the bottom labels sit, and clamped to non-negative width.

`leaveEvent` gains `emit pointerLeft()` before resetting the mouse. The form connects it to clear the chainage pointer. The header needs the new Series fields (`alertBelow`, `alertColor`), `Axis::title`, the reference members and the new private helpers.

Tests should cover several things. The range must include a reference value outside the data, and must not change when the reference is on another axis. A marker exactly at the limit, and one at zero, should keep the series colour, while one at 0.5 under a limit of 1 should turn red. The plot rect top should move down only when a title is set on a drawn vertical axis. Leaving the widget should emit `pointerLeft` once.